When a host sets parameters from its own thread (for example its generic editor) while its audio thread schedules others for automation, values on their way to our editor can be overwritten or lost. The queue feeding the editor takes only one writer. Every value from both sources should reach the editor, in the order it was set, so the editor ends on the last value. The test harness must be able to check this, including with two threads at once.

The framework side is getting two rings for editor values, one for the host's thread and one for the audio thread. Each entry carries a shared sequence number, so the idle tick can merge the two rings in order. In this test helper, PopEditorValue pops mParamChangeToUIQueue directly. Once values scheduled on the audio thread land on the other ring, the helper would never see them, and tests would pass or fail for the wrong reason. It needs to use the same merged pop, PopValueForEditor, that IdleTimerFired will use, so tests see exactly what the editor sees.

The new render test drives AudioUnitSetParameter from the main thread while another thread schedules and renders. Both paths probably end in ParameterChanged, which pushes onto the plain std::vector mChanges, and two threads pushing there would race. The log is meant for single-threaded tests, so I'm adding a flag that is on by default and that the threaded test turns off, rather than locking the vector. Older tests keep their behaviour. The render test also needs the Immediate event builder, which is local to the parameters test. I'm moving it into this shared header, keeping the three-frame offset and defaulting the scope to kAudioUnitScope_Global, which is probably what G stands for there. The tests should pin down the interleaved order across both sources, and that nothing is dropped when there are fewer scheduled values than a ring holds.